The timer support layer exposes everything as free functions in a namespace. The production entry points (adding, removing and stopping timers, and the callback) sit side by side with inspection and fault-injection hooks that exist only for tests and the leak check. Any code that includes the header can make the platform refuse timers or start raw platform timers. I want the test-only hooks out of reach of ordinary callers but still usable from the tests and the soak/leak check, reached the same way other classes expose their test access. Production behaviour must not change.

Today XTimerSupport is a namespace. The header declares AddTimer, RemoveTimer, TimerCallback and StopPlatformTimer, plus TimerCount, RunningTimers, EntryIndexOf, SetPlatformStartFails, StartRawPlatformTimer and PlatformTimerIsRunning, all with equal visibility. The implementation file defines them inside a reopened namespace block, and they call file-local helpers from an anonymous namespace: Count, TimerTable, HostSlot, Host and StartPlatformTimer. Tests pull everything in with a using-directive or qualify it by name, and production code could do the same.

A namespace cannot hide members, so I am turning XTimerSupport into a final class with a deleted constructor and static members. The four production functions and NoTimerErrorNumber, now a static constexpr, stay public. The inspection and test hooks become private, with TestSeam<XTimerSupport> as a friend, so access goes through the same seam template used for BatchRun and HTTPPage2. Splitting the hooks into a separate test header would not stop anyone from including it, and a detail namespace only asks callers to stay out. A friend seam lets the compiler enforce the restriction.

In the .cpp, I drop the namespace block and qualify each definition with XTimerSupport::. The bodies stay as they are. Inside the class scope, unqualified calls such as StopPlatformTimer from TimerCallback resolve to the static member. The anonymous-namespace StartPlatformTimer differs in name from StartRawPlatformTimer, so nothing clashes. I need to check that no helper in the anonymous namespace shares a name with a class member, because the member would win lookup inside member bodies. The header now includes TestSeam.h.

Every caller of the private hooks has to move. The timer test, the fetch test, the batch test and the soak program go through a Timers alias from mock/FetchSeams.h, which I probably need to set up to forward to TestSeam<XTimerSupport>. The using namespace XTimerSupport directive goes away. The existing tests already cover the behaviour: entry indices during handover, raw timers being stopped at their first callback, start failures, and RunningTimers dropping to zero at cleanup. They should pass unchanged through the seam. Beyond that, a build that touches a private hook outside the seam should fail to compile.